When the sync folder is deleted and then created again, the recorder stops noticing what other computers put in it. It reports the trouble while the folder is gone and resumes writing this computer's answers once it returns, but files that arrive or grow afterwards are never read until the app restarts. I want the folder watched again as soon as it is usable once more, with anything that arrived meanwhile read right away. Otherwise answers from other devices silently stop merging after a cloud client or the user briefly removes the folder.

Today Recorder::shareWithSyncFolder reports a failure through tellSyncTrouble and returns. On success it simply sets m_syncTroubleTold to false, every time. So recovery is noticed only in the sense that the trouble flag is cleared. The file watch was probably dropped when the folder vanished, because a file system watch usually loses a path that disappears, and nothing sets it up again. The recorder goes on writing its own file into the restored folder but no longer reacts to changes from other computers.

The success branch is the one place that already knows the folder has come back: m_syncTroubleTold is true exactly when a failure was reported earlier. I clear the flag inside that condition and, there only, call watchFiles() and then readSyncFolder(), so the watch is restored and whatever arrived while the folder was missing gets read. Polling, or watching the parent directory for the folder to reappear, would also work, but both add a second mechanism when the recovery point already exists. The cost is that a returned folder is only rewatched once this computer's next answer is shared. I accept that and say so in the test comment. I queue the two calls with Qt::QueuedConnection rather than running them inline. shareWithSyncFolder is probably reached from the record and flush path, and rebuilding the watch and reading files in the middle of a share risks reentrancy. A queued call runs after the share has fully finished. When no trouble was reported, nothing extra happens, so a normal share does no rereading.

The new test, changesOfTheFolderAreRead, first pins down the steady state. An empty folder yields no syncRecordsAdded. A laptop file renamed into the folder yields one signal carrying 4. Growing that file yields a second signal carrying 2. Then it removes the folder and records an answer, so sharing fails and the trouble is reported. It waits three times Recorder::kSyncSettle so the watch sees the folder go, settles, and finds it gone. It recreates the folder and records another answer, so sharing succeeds and the recovery path runs. The laptop then adds 3 answers. It calls markNothingInSyncFolder, probably so the laptop writes its file afresh rather than assuming what is already there, and shares into the new folder. The test expects a third signal carrying 3.

The timeouts use QTRY_COMPARE_WITH_TIMEOUT at 20000 ms because reads happen only after the folder settles. I still need to check that watchFiles tolerates being called again while an old watch may linger, so a path is not added twice and no duplicate reads follow.